Process-shared counters are hand-rolled twice over: the per-server counts and the Background scope count. Each copy repeats the same pattern of a shared property when one exists, else a local fallback. Counters that every copy of the layer shares should have one common, documented home, so new counters don't copy the pattern again.

Right now the server-memory helper and the background-scope code each call processMemory with their own holder name, "ado-server-memory" and "ado-background". Each reads and writes a dynamic property on that holder, and each keeps its own static fallback for when there is no shared holder: a QHash in one case, an int in the other. I'm moving this into the ProcessMemory source as a pair of functions for reading and setting a named qint64. They will use one holder, "ado-numbers", and one local QHash fallback. A missing property reads as 0, matching what toLongLong gives on an invalid QVariant and what QHash::value gives for a missing key.

Because everything now lives on a single holder, callers need distinct key namespaces. The server helper gets a "server-" prefix, and the scope count becomes "background-scopes". The background increment stays a read-then-write, as the old shared path was, so it is not atomic. The header comment has to state the off-thread fallback. A test should pin that unset names read 0, that values round-trip, and that server keys don't collide with the scope count.